Whoever watches the network of sites, such as zarn-fleet, only learns of a new heartbeat or event by reading zarn.health and zarn.events again and again. They should be told at once which site spoke, so a watcher can wake when something happens instead of polling.

Today the sites schema, from migration 3 (addSites), holds zarn.health with a row per site, replaced at each heartbeat, and zarn.events with a site's time-stamped happenings. Nothing signals a change, so a watcher has to poll. Postgres already lets the connection wait: awaitNotifications collects payloads, and now it can also return the channel each one came on. So I want a migration 4 that makes every insert or update on zarn.health, and every insert on zarn.events, call pg_notify on a channel named zarn_sites, with the site's name as the payload. The watcher then reads the tables for that site. I prefer triggers over having each writer send the notice itself, because triggers cover every writer, whichever program it is.

The header gets a declaration for the new migration step and a line on the channel in its overview. kArchiveSchemaVersion goes from 3 to 4, and the migration runner probably needs a step for version 4, which I still have to check. The notice is sent after the row is written, so it probably goes out only when the transaction commits. A test should pin down three things. An insert into zarn.health notifies zarn_sites with the site name, and so does an update of that row. An insert into zarn.events notifies too. An upgrade of a schema at version 3 ends at version 4.